One assertion in the detection end-to-end test, the one checking that a vendor library older than 1.1.30 is refused, runs past the project's line-length limit. That makes the file fail the formatting check. It should be wrapped to fit, with the expected output and behaviour left exactly as they are.

The EXPECT_EQ in AVendorLibraryOlderThan1130IsRefused compares child.output with the full refusal message, "test=0 port=0 error=Please reinstall E16 driver (X502API v1.1.30 is required)!\n". Written on one line, it is too long for the column limit. Other test files have the same problem, with long EXPECT_EQ calls and method signatures in the dispatch and adc-member tests, so this is probably part of a wider reformat.

I will break the call after the first argument and put the string literal on its own continuation line, aligned under the opening parenthesis. I will not split the literal into adjacent pieces. Keeping it whole lets someone grep for the exact message, and the text must match the child's output byte for byte. The change is layout only, so the test keeps asserting the same string and exit status. It should pass unchanged, and the formatting check should then be clean for this file.